EscapeRun sends every text run through the full escape table, even though most runs contain no backslash or brace and come out unchanged. This wastes work on the common path. Plain runs should skip that pass, and output for runs that do contain those characters should stay exactly the same.

Right now EscapeRun collapses spaces and then applies every rule in kEscapes to the run, each one wrapped in SkipOnError. After that it converts numeric references and named entities. Every escape rule looks for a backslash or a brace, which includes the `}` → `\}` rule. So a run containing none of those three characters passes through the whole table untouched, yet we still pay for each ApplyRule call. My plan is to scan the run once with std::any_of for `\`, `{` or `}` and only walk the table when one is found. That needs an include of `<algorithm>`. I place the check after CollapseSpaces so it sees the text the rules would actually get. The reference and entity conversions stay unconditional, so `&#123;` still turns into `\'7B`.

The guard is only valid while every find in kEscapes contains one of those characters. I'll leave a comment stating that, so anyone adding a rule knows to update the check. The tests should fix the behaviour at the edges. A lone `}` and a lone `{` must still be escaped, because a check that only looked for backslashes would wrongly skip them. A plain run must come back unchanged.